When an event block's links are resolved, nothing checks that each link actually points at the kind of block it should. A scope link that leads to another event, or to a text block, is accepted as a scope. A parent or attachment link that leads to the wrong block either turns silently into nothing or is taken as it is. Readers of damaged or hand-built files cannot tell a wrong link from an empty one. Resolution should refuse a link whose target is the wrong kind of block, and the event tests should cover this.

Today Ev4Block::FindReferencedBlocks takes a plain MdfBlock finder and looks each link up by file position. Parent and range links are dynamic_cast to Ev4Block, attachment links to At4Block, and scope links are stored as whatever block the finder returns. A cast that fails gives null, and so does a position the finder does not hold. So a scope can be an event, and an attachment link that leads to an event quietly becomes null. The existing DamagedCountsAndLinks test pins down exactly that: a scope resolving to another event, and a second event whose attachment link to an event comes back as {nullptr}. The round-trip test even uses Tx4Block instances as scopes.

The cause is that the finder only knows positions and has no notion of which kinds a link may name. The other files are moving to a common mechanism. Headers are read with a set of allowed kinds, so Ev4Block::Read calls ReadHeader4 with kKinds. Links are resolved through a ReferenceFinder built from the finder and the stream, and it reads the id at the linked position before lookup. For Ev4Block, the parent and range links must be events, scopes must be DG, CG or CN, and attachments must be AT. A mismatch raises an error of the form "The block at … is linked as … but is …", as the Ca4Block test shows. I could instead keep the dynamic_casts and add per-site kind checks in Ev4Block. That would duplicate logic every block needs, and it still could not tell a wrong kind from a block the finder just does not hold without reading the file.

For this test file, I switch every FindReferencedBlocks call to ReferenceFinder(finder, file). I replace the Tx4Block scopes with a small ScopeBlock whose block_id_ is "##CG" or "##CN". For the event, only the kind matters, and Read can return 0. The finder reads the id from the stream, so these blocks have to land in the file with their ids. I should check that the base Write emits the header from block_id_ as I expect.

DamagedCountsAndLinks needs rethinking. The parent link at 999 pointed at no block boundary. Under the new finder it would probably be refused rather than yield null, so the parent link becomes 0, which should still give nullptr. The scope link previously led to the other event, which is now a kind error, so I append a bare "##CG" block that the finder does not hold. This gives a distinction worth pinning: a link of an allowed kind to an unknown block resolves to null, and the scopes vector is exactly {nullptr}. The range link to the other event still resolves. The scope count of 1000 with a single scope link still bounds the loop by the real link count, and Attachments() stays empty because the attachment's link would lie beyond the list.

The second half of that test, the attachment that leads to an event, no longer describes valid behaviour. Wrong-kind links are now errors, not nulls. I drop it here, since the refusal itself is exercised in the Cn4Block and Ca4Block tests through the shared check. An event-specific refusal test could be added later if wanted.

The round-trip test should still show parent and range resolving to begin and the scopes resolving to the two ScopeBlocks in order, with the properties unchanged. I also need to confirm that no other caller of Ev4Block::FindReferencedBlocks still passes a bare MdfBlock, since the signature changes to take the new finder type.